Realtime subscribers are worked out when a queued database change reaches its turn, not when it is announced. A channel joined after a change can then receive that earlier event, and one that leaves in between can miss it. Subscribers should be the channels joined at the moment the change is announced, so each event reaches the audience it had when it came.

Right now onChange only queues a Change holding table, type, commit timestamp and row id, then calls pump. pump works through the queue in commit order and builds the groups of matching channels, keyed by caller role and claims, for each change as it gets to it. When the queue backs up, joins and leaves that happen between the announcement and the processing change who receives the event. The order guarantee stays, but the audience is the wrong one. I want to build the groups in onChange and carry them inside the Change. This means Change has to move below Group in the header, and deliver loses its separate groups argument.

I'll lift the grouping into a const subscribersOf so it can run at enqueue time. A side effect is that a change with no subscribers can return before it is queued, so it never uses up a slot under kMaxQueuedChanges. The token expiry check also moves to announcement time, so a token that is still valid then but expires before delivery needs a look. The targets still name sockets, so delivery probably has to tolerate a client that has since gone. A test should pin down that a channel joining while a change is queued does not receive that change.